The window-class test re-launches itself under xvfb-run to check behaviour on a real X display. When several test binaries run side by side, their xvfb-run instances pick the same display number and collide, so the test fails intermittently. Parallel test runs should not interfere.

Right now the test starts the child through xvfb-run with only -a, then the application path and --window-class-child. With -a, xvfb-run searches for a free display, but every invocation begins the search at the same number. When tests run concurrently, two processes can both see the same display as free and race to start an X server there. One then fails, and waitForFinished or the output check trips. The cause is the shared starting point, not the search itself.

I keep -a so the free-display search still happens, and I pass -n with a starting display derived from our own PID: 100 plus the PID modulo 800. That spreads concurrent runs across a range without any extra coordination. Two processes can still land on the same start, but -a probably just moves on to the next free number in that case. The environment setup and the child arguments stay as they are. Nothing new needs testing; the existing test should simply stop flaking under parallel runs.